When a speculative ahead-of-time pose for an actor is thrown away, the pose data already prepared in the model's pose buffer stays behind. A later frame can then apply stale pose data. Discarding an ahead pose should fully discard its prepared buffer state.

ActorModelCallback handles ahead posing in two places. In operator(), when aheadPosed is set, it clears the flag and resets aheadConnection before the normal paused/traverse handling. In dropAhead(), it clears aheadDue and aheadPosed, resets the connection, and tells a LiveAnimationManager to drop its own ahead state. Neither path touches model->poseBuffer. So whatever the ahead pass wrote into the buffer stays marked as prepared, and something probably consumes it later as if it were current. I will call poseBuffer->dropPrepared() in both paths.

Both calls need a null check on model and on poseBuffer. The operator() path runs before the !model check, so model can be null there. poseBuffer may also be absent on some models. I am assuming dropPrepared is a cheap, idempotent method on the buffer type; I still need to confirm that it exists and is safe to call when nothing is prepared. A test should check two things. First, after dropAhead() or a frame that consumes an ahead pose, the buffer reports nothing prepared. Second, a null model or a null buffer does not crash.